When a user clicks the Belegmappe button for a year in which no booking has a receipt attached, the program first opens the save dialog with a suggested file name. Only after they pick a file does it say there is no Belegmappe. The "no receipts" message should appear right away, and no file dialog should open at all.

Right now SpeedButtonBelegmappeClick asks m_dateiwahl for a save path, using belegmappe::dateiname as the suggestion. Only then does belegmappe::erstellen run, and it finds its entry list empty and returns the "keinen Buchungen Belege angehängt" text in r.fehler. So the emptiness check comes too late to spare the user the dialog. I want a cheap check that runs before the dialog: a single SQL query joining QELZV_BELEGE to QELZV_BUCHUNGEN for the club and year, limited to one row. It returns an empty string when receipts exist and the existing message otherwise. I'll move that message into one helper so the early check and erstellen give the same wording. I don't want to call erstellen up front, because it builds the whole PDF. The join matters: a receipt whose booking no longer exists should probably not count. erstellen keeps its own empty check for safety.

The test for the empty year must change. The file dialog must not be consulted at all, so wahl.vorschlaege stays empty and no queued answer is used. There is still exactly one message, and it contains "keine Belegmappe". The filename suggestion "Belegmappe_4711_2024.pdf" moves to the later part of the test, where receipts exist and the binder is really saved.